The sync server's listener gives each accepted connection its own thread, and its time-out only limits each single step. A client that connects and says nothing, sends its request a byte at a time, or reads a large answer a trickle at a time can hold a thread for a very long time, and enough such clients can starve everyone else. The server should serve all connections with a fixed, small set of threads, so that slow or silent clients hold none. It should drop clients that stall or crawl, without cutting off honest large syncs. Refused requests must still get their answer cleanly.

Today every accepted connection gets a detached thread that does the handshake, reads one request, runs the handler and writes the answer with `write_all`, which loops on a blocking `SSL_write_ex`. `CONNECTION_TIMEOUT` bounds each step on its own: the handshake, one read, one write. So a client that sends one byte of its head every few seconds never trips it, and neither does one that takes a little of a 32 MiB answer now and then. Each such client keeps a thread and the whole answer in memory for as long as it likes. After a refused body, `linger` shuts down writing and takes in what the client still sends for `LINGER_TIME`, so that closing does not reset the connection before the client has read the 400.

A bounded pool of threads doing blocking I/O would cap the thread count, but it moves the problem rather than fixing it. Eight silent sockets would fill the pool and shut out real clients. So I am splitting the work. A few event loops over epoll, one per core and at most four, do the handshake, reading and writing without blocking. A small set of workers runs only the handler, which may wait on the database. A stalled connection then costs some buffers and no thread. Long answers are produced in pieces, so a connection does not hold the whole answer either.

The time limits need new meanings. `CONNECTION_TIMEOUT` becomes the longest a connection may go without moving a byte while it is read from or written to. It also bounds the handshake plus the request head taken together, which catches the byte-by-byte head. A fixed total deadline would cut off honest large syncs on slow links, so bodies and answers get a bound that grows with their size: the whole transfer must finish within the time-out plus its size at `MIN_TRANSFER_RATE`. That catches a client that reads steadily but far too slowly. Both the rate and the number of loops and workers have to be settable in `ListenerOptions`, so that tests can make the bounds small. That means the test helper `Listening::start` takes `min_rate`, `loops` and `workers` as well.

Some edge cases matter. The lingering after a refused head has to survive the move to non-blocking I/O. A client that keeps sending past `MAX_HEAD` must still read the whole 400 and must not get a reset while it goes on sending for a while afterwards. A head that times out must not reach the handler, should log "timed out waiting for the request", and should send no answer. The test client shrinks `SO_RCVBUF` to 4096 so that the kernel cannot take in the whole answer on the client's behalf, and it uses 32 MiB answers to overflow the socket buffers.

The tests should cover each case. A client that reads 100 bytes and then stops is dropped within a 1 s time-out, and the answer's completion callback runs. A client that reads 16 KiB every 10 ms with a 10 s time-out, so that only the whole-transfer bound can end it, is ended before it gets all 32 MiB. A head trickled one byte every up to 200 ms is closed before it is complete, with no answer and no handler call. The overlong-head case gets three exchanges, each checked for the 400, then ten further 16 KiB sends after the answer, all of which must go through.

Finally, a pool test uses one loop and two workers. It opens 8 silent connections and 4 clients stuck inside a POST body, then sends 12 concurrent GETs. Every GET must get its own path back, and the handler must never run more than twice at once. This checks that idle sockets hold no thread and that the worker count really limits the handlers.